The index-file source does not match the layout our formatter produces. Some switch cases put the label and its return or break on one line. Some statements run past the column limit. Others are wrapped even though they would fit on one line. Running the formatter over the file therefore rewrites it. That leaves noise in unrelated edits and in any formatting check. I want this file, and the access-layer sources around it, brought to exactly what the formatter emits. No behaviour, messages or interfaces should change, so later edits show only real differences.

The code in IndexFile works, but its layout is hand-made and uneven. IndexFile::kind() packs every case label and its return onto a single line, including the trailing kNone break. Several statements are wrapped where the formatter would not wrap them. The call to DescribeTag in Describe and the signature of KeyText are split across two lines, though each fits on one. Other lines run long enough that the formatter breaks them differently. These include the key_type_assumed_ assignment at the end of Open, the std::from_chars call in SeekKey's default branch, and the static_cast that builds request.options in BuildIndex. So the cause is not a bug. The file simply was not run through the formatter, or was touched by hand afterwards.

I could fix only the lines that look worst, or adjust the formatter settings to allow short case labels on one line. Both would leave the file and the configuration out of step. Changing the settings would also ripple through every other source that already conforms. Instead I apply the formatter's output as is. The neighbouring access-layer files have the same pattern: one-line cases in the RunStep dispatch and the FixedUnsigned/FixedSigned/SetFixed helpers, a long OpenMemo call, and misaligned trailing comments in FieldDescription and IndexKeyInfo. They get the same treatment in the same pass, so the tree is consistent at once.

A few spots need a closer look to confirm nothing changes in meaning. The --descending usage message for a standard .idx file is built from two adjacent string literals. The formatter moves the opening of the argument onto its own line but keeps the two pieces. The compiler still joins them into the same text, so the message a user sees is unchanged. The request.options expression keeps the same three ternaries OR-ed together inside the static_cast to uint16_t; only the break points move. In kind(), every family still maps to the same extension string, and kNone still falls out of the switch to return an empty string. Moving the return onto its own line does not introduce a fallthrough.

Brace-less bodies need checking as well. The for loop in Describe whose body is an if with an assignment, and the if in TypeTagsFromTable that guards the emplace_back, keep their structure. The formatter only changes whitespace and does not attach statements to a different block, but I still read those spots after reformatting to be sure. The comment alignment changes in the header structs touch comments only, not default member values.

Nothing else in the build should need to change. No signatures, names or constants move, so callers and other translation units are unaffected. If the formatter configuration is committed alongside, it is worth confirming that this output matches what that configuration yields. Otherwise the next run would undo part of the work.

For verification, the existing tests for opening, describing, seeking and building indexes should pass without modification. Because the change is layout-only, any test that now behaves differently would point to an accidental edit. The useful check to pin down is that running the formatter over these files afterwards produces no changes. A formatting check in the test or lint step would keep the files from drifting again. I would also compare the compiled objects, or at least the usage-message strings, before and after as a quick sanity check.